Bishop's method is now one of the methods whose reinforcement force can be computed, but the governing-force check does not handle it well. With no force chosen, the check should take the largest force among the methods that were actually run, and Bishop's counts only when its factors were typed. When Bishop is chosen but was never run, the user should be told to type its factor of safety and reinforcement position. When some Bishop circle below F is one the reinforcement does not cross, the message should say that in Bishop's terms, not speak of wedges.

In Governante, the conta lambda counts a force if no escolha is set, or if it equals the chosen one. That assumes every method always runs. Bishop only runs when its factors are typed, so the evaluation's Bishop slot can be empty. If the user picks Bishop without running it, the check would read an unrun slot and report something meaningless. Without a choice, it would count Bishop even when it was never requested. The SemSolucao message also speaks of "cunhas de …", which is wrong for Bishop's circles.

I'll use Pedida(e.metodos, forca), which tells whether a method's run exists. If escolha is set and that method wasn't run, I return NaoVerificada right away. For Bishop the message asks to type "o fator de segurança e a posição do reforço do método de Bishop". For any other force it says "o método desta força não foi calculado". Without a choice, conta keeps only forces whose method was run. The rest of the function keeps picking the largest force and reporting the first SemSolucao. For Bishop's SemSolucao I give its own wording, "há círculos de Bishop abaixo do fator de segurança adotado que o reforço não corta", and keep the wedge wording for the others. I'm doing this in the checker rather than making Bishop always run, because running it needs user-typed values (Fatsegbishop, Posrefbishop).

Tests to add. In the worked embankment, set Fatsegbishop to 1.3 and run all methods. The governing source should then be "Bishop", and its value should equal Bishop's P. Choosing Bishop when it was not run should give NaoVerificado with the typing message. Placing the reinforcement on the crest (Posrefbishop 3) should give the circles message. Elsewhere, the parametric study also needs to carry whether Bishop runs, and F has to feed Fatsegbishop.